Creating many rows in keyed tables (points tables, meet components, entry component results, copied event points) inserts them one at a time with a separate key allocation each. A caller that has a set of such rows should be able to add them in one bulk step, with keys assigned as one block and returned in row order.

Several setup paths currently loop and call insertRow once per row. Each call probably allocates a key on its own and runs a single INSERT. That happens for default points tables, meet components, entry component results and copied Pay rows. The receiving path already batches: it allocates keys with Ids::allocateKeys using the 'H' mark, writes them into slot 0 of each row, and calls insertRows with hand-written column names. So the idea exists, but it is tied to one table and duplicates what RecordTarget already describes. I'll add a helper next to insertRows that takes a RecordTarget and a vector of ColumnValues. It allocates keys from table.keyMark, builds the column list from table.keyColumn plus the first row's column names, and passes everything to insertRows.

Building the column list from the first row means every row must name the same columns in the same order. I'll say so in the header comment. An empty input returns early, so no key block is allocated. The receiving path should switch to tables::points, which assumes its key mark and key column match 'H' and PayID; that needs checking. Tests should confirm that the returned keys are in row order, match the stored key column, and that an empty input inserts nothing.